The cancellable overlapped read and write that the Windows HID channel uses is private to that one file. The simulator now has to work on Windows too, where its virtual devices sit behind named pipes rather than sockets, and that transport needs the same kind of transfer: one that a stop event can end and that cancels and drains the I/O before its buffer is released. Some of those callers have no stop event to hand, and some need to give up after a time limit. Make this shared so it is not duplicated, and keep the HID channel's behaviour unchanged.

Today this file defines a small RAII `Handle`, an `IoEnd` result with `Done`, `Stopped` and `Failed`, and a `Transfer` function, all inside the anonymous namespace. `Transfer` returns `Stopped` at once if the stop event is already set. Otherwise it creates a manual-reset event and starts an overlapped `ReadFile` or `WriteFile`. If the call is pending, it waits on that event and the stop event together. Any wait result other than the first object counts as a stop: it calls `CancelIoEx`, then a blocking `GetOverlappedResult`, so the `OVERLAPPED` and the buffer are no longer in use when it returns. `OverlappedChannel::Read` maps `Stopped` and `Failed` to `ReadStatus::Stopped` and `Gone` and loops on zero-byte reads. `Write` pads the report to `outputLength_` and succeeds only on `Done` with the full length written.

The Windows simulator transport uses pipes in the simulator folder. Talking to those pipes needs the same careful pattern, because a half-cancelled overlapped operation on a buffer that goes out of scope is exactly the bug this helper exists to avoid. Copying `Transfer` into the sim bus code would leave two versions to drift apart. So I am moving `Handle`, `IoEnd` and `Transfer` into a shared Windows I/O header in `devlink/hid` and including it here.

Moving it is not enough, because the pipe side has needs the HID channel lacks. Some transfers, probably a connection handshake or descriptor exchange, have no stop event, so the stop becomes a pointer that may be null. Some must not block forever, so `Transfer` gains a time limit. The HID channel passes `&stop` and a no-limit constant, which should keep its old behaviour: an infinite wait on the completion event and the stop event. I chose widening the one function over adding a second, timed variant, because the cancel-and-drain path is the subtle part and should exist once.

A time limit implies at least one more way for a transfer to end, probably a timeout value in `IoEnd`. That is why the switch in `Read` now handles `Done` and `Stopped` explicitly and sends everything else to `Gone` through `default`. That is the right reading for a HID device: anything but data or a requested stop means the device cannot be read. `Write` only compares against `Done`, so it needs nothing extra.

Some edge cases must hold in the shared version. A null stop must not be put into the handle array passed to `WaitForMultipleObjects`. An expired limit must go through the same `CancelIoEx` and blocking `GetOverlappedResult` as a stop. An already-set stop must still short-circuit before any I/O starts. A failed wait currently folds into `Stopped`, and I will keep that as it is rather than change the HID channel's results here. The build files need the new header, and the sim bus's Windows code is where the new parameters get used.

Tests should pin the shared function down directly against a pipe pair. A stop set beforehand returns `Stopped` with nothing transferred. A stop set during a pending read returns `Stopped` and leaves the buffer untouched afterwards. A short limit on a read that never completes ends without hanging. A completed transfer reports its exact byte count. The existing simulator transport tests on Windows, including the stale-node case, should run over this path.